When a peer misses an event call in time, it is passed over until it "answers again". Today that is decided by harmless probe calls of the same kind that are sent in the background and repeated after a pause. A probe that answers ends the mark, but the peer may still hang on the very call it missed. It would then be asked again and cost every other client another full wait. A passed-over peer should stay passed over until the call it actually missed has answered, and until then it should not be probed over and over.

Right now StalledPeers holds a bus connection. Mark takes a probe message and a wait in milliseconds. The class resends that probe in the background, waiting waitMs each time and retrying after kRetryMs, until one answers. SendWithoutWaiting also counts any answer from the same object as the peer being back. The header comment already says a peer whose connection answers but whose handlers hang does not count. But a probe is a different call from the one that hung. A handler stuck in a dialog, or blocked on one specific method or object, can let the probe through while the missed event is still outstanding. Every such probe answer wrongly clears the mark.

The only reliable signal is the missed call itself. So Mark should take the QDBusPendingCall of the call that ran past its deadline, and its answer alone should end the mark. The probe message, waitMs, the retry constant, Probe, Watch, SendWithoutWaiting and the connection all go away. The constructor then needs no connection, and whoever builds the class has to be updated.

There is one catch. If the missed call had its own finite D-Bus time-out, it would finish with a local time-out error that looks like an answer. The caller must therefore send it with kNoCallTimeout and give up on it only through its own deadline in WaitForCalls. Marking a peer that is already stalled keeps the existing mark, so a later missed call doesn't replace the one being watched. I keep a generation per mark so that, after Forget and a fresh Mark, a late answer to the earlier call cannot clear the new mark. I still need to look at whether an error reply, such as the peer leaving the bus, should end the mark or whether Forget covers that case.

Tests should pin down several things. A peer stays stalled while other calls to it answer. It is cleared once the missed call replies. A second Mark does not reset the mark. An old call's answer after Forget and re-Mark leaves the new mark in place.